When the CLI tool hits something unexpected partway through a command, such as running out of memory or a stray standard-library exception, the exception escapes and the process aborts. Temporary files then stay in the output folder, and the user gets no readable message, only an abort. Any such failure should end with a short stderr line naming the cause, a file-error exit status (4, with "memory ran out" listed under it in the help text), and a clean output folder. The tool should also cope with being started with stdin, stdout or stderr closed.

Today `run` sets the language, builds the CLI11 parser and dispatches straight to `RunConvert` or `RunDump`. Nothing catches what those throw. A `std::bad_alloc` or any other `std::exception` goes past `main`, which probably means `std::terminate`. Under termination the stack may not unwind, so the destructors that would remove the conversion's temporary files may never run. The signal path can remove tracked temporaries on SIGABRT, but that is a last resort, not a message. The user sees an abort instead of a sentence and an exit code.

I'll move the present body into an anonymous-namespace `RunCommandLine` and make `run` a thin try/catch around it. `bad_alloc` gets its own line, "stopped: out of memory", because `what()` says little there. Other `std::exception`s print their `what()`. Both return `kExitFileError`, so the exit-status text needs "or memory ran out" under 4. I'm adding code 5 to that text now too, since convert will return `kExitNoOrbitData` when the catalogue has no orbit line. Catching in `run` and not in `main` keeps the handling inside what the tests drive through `Invocation`. Because the catch sits above every command, unwinding happens before the process ends. I won't catch `...`: a non-standard exception would get no useful message.

Separately, if the process starts with descriptor 0, 1 or 2 closed, the next `open` takes that number. Then a temp file could become "stdout", and diagnostics could land inside it. `OccupyClosedStandardDescriptors` checks each one with `fcntl(F_GETFD)` and treats only `EBADF` as closed. It then opens `/dev/null` with the opposite direction, write-only for stdin and read-only for the outputs. That way a read from stdin or a write to stdout fails and gets reported instead of silently acting on nothing. It must be `noexcept` and called early from `main`, which still needs wiring up. If `open` returns some other number, I close it.

Tests should cover three things. A command whose input stream throws `bad_alloc` should exit with the file-error code, print the out-of-memory line and leave no temporaries behind. Another `std::exception` should print its `what()`. The help text should list codes 4 and 5 as worded.